When the user closes the program while recordings are open, a recording whose last save fails is closed anyway, and its failure is only reported after everything has shut. The user should learn of all failed saves together, in one message, before deciding whether those windows close. If they keep the program, each recording should report its own save failures again.

The frame's closeEvent is being reworked. On the user's close it will first save every recording through SaveBeforeClose, then call a new virtual, TellClosingFailures, and only then ask whether the windows with failed saves should close anyway. This main window already forwards the start of the close to the recordings through m_endingHook, and the final save through m_closingHook, so I add a third hook, SetSavesTriedHook. My TellClosingFailures override calls it when it is set. MainWindowRecordings registers it, guarded by a QPointer like the other hooks, and it calls m_recording.TellEndFailures. That flushes the gathered failures and presumably stops the gathering, since the program may keep running.

The comment on SetEndingHook is now wrong. The program is no longer sure to end once the close begins, so I reword it: the hook runs as the close begins, and the failures wait for one message. A test should check that a failed save during the user's close produces one message before the question. After the user refuses, the window should stay open and recording, and a later failed save should be reported on its own again. A close from a signal or the session's end still asks nothing and should still finish through the closing hook.